A generator file can only be loaded through the "Tyvarin laden" button and its file dialog. We want a file dropped onto the form to load in exactly the same way, with the same messages and the same behaviour when the file is wrong. That way drag-and-drop does not behave differently from the button.

Right now cmdLaden_Click does everything in one body. It asks the dialog for a path and returns if the result is empty. It then records the file name in letzterDateiName_ and returns if endetAufRnd rejects the path. After that it reads the start of the file with dateiAnfangLesen and parses it with generatorDateiLesen before any field is touched, so a failed load leaves every field as it was. A dropped file needs everything after the dialog, so I split off that part into a public dateiLaden(const QString&) and make the click handler call it. The alternative would be to copy the loading logic into the drop handler, and then the two paths could drift apart in their messages and checks.

The empty-path check stays in the click handler, because it means the dialog was cancelled. The drop code still needs a look to make sure it never passes an empty path. The header declaration is part of this change. The drop event wiring is separate work. A test should check that a dropped file and a dialog choice of the same file produce identical fields and messages. It should also check that a bad file leaves the fields unchanged.